The typed property helpers in the COM control wrapper are heavily duplicated. Every setter (short, colour, float) repeats the same four steps: declare a VARIANT, call VariantInit, set the type tag, and assign one union member. Every getter repeats the same early-return on a failed read. When a new property type is needed, the copying gets worse, and it is easy to set a type tag that does not match the member being filled. I want the setters and getters reduced to one short line each, with no change to what they send or return.

Right now `PutProperty` takes a `com::VARIANT&` that the caller has already prepared. Each of `PutShortProperty`, `PutColorProperty` and `PutFloatProperty` builds that variant by hand. It declares `argument`, calls `VariantInit`, sets `vt` to VT_I2, VT_UI4 or VT_R4, writes `iVal`, `ulVal` or `fltVal`, and then forwards it. The only real differences are the type tag and the member written. The getters `GetLongProperty`, `GetColorProperty` and `GetFloatProperty` each call `GetProperty`, return `std::nullopt` on failure, and otherwise return one union member. That part is also four lines of the same shape every time.

For the setters I want `PutProperty` to own the variant's construction. It should take the `VARTYPE` plus a small callable that stores the value into the right member. Then it initialises the variant, sets `vt`, and calls the filler before building the DISPPARAMS. An overload per C++ type is the other option the code hints at, but it would still need a mapping from type to both tag and member. A lambda keeps that pairing at the call site, where the tag and member sit side by side and are easy to check together. Making `PutProperty` a template on the filler means no std::function overhead. The null-control check stays first. With a null control the filler is never run and E_POINTER comes back as before, which is harmless. The DISPID_PROPERTYPUT named argument and the Invoke call stay as they are.

For the getters a ternary collapses each body to one return. I need `std::optional(value.lVal)` to deduce the right element type, and it has to match the declared return. `lVal` should give int32_t-compatible long and `ulVal` unsigned long. Those convert into the declared optional, and `std::nullopt` works as the other branch of the conditional because the deduced optional type provides the common type. I should make sure this compiles cleanly with the project's warnings. On Windows `long` versus `int32_t` is the same size, so a conversion warning is unlikely, but it needs a check.

Other modules are getting the same kind of consolidation, such as the property-grid factory functions and the shared dark-pixel test helper. Nothing in them depends on this one, and I don't expect any header change here, since `PutProperty` is probably file-local. That still needs a quick look to confirm no other translation unit calls the old signature.

Tests should pin down behaviour, not structure. A put of each type should reach the control's Invoke with the expected `vt` and value, and one named argument of DISPID_PROPERTYPUT. A null control should still return E_POINTER. Each getter should return the value on success and nullopt when the read fails or the control is null.